The ensemble engine's internal headers sit in the public include tree under vantok/ensemble (matrix, lin, bands, engine, optics, parts and others), even though they are implementation detail. They should become private to the library, so that users are not led to include or rely on them.

This file implements the matrix products. It includes the public "vantok/ensemble/matrix.hpp" first and "ensemble/detail_matrix.hpp" after it. Its header comment says blocked products use the lane kernel of matrix_blocked.cpp, which sums in the order Eigen's SSE2 kernel uses, and points to matrix.hpp for that order. Now that the matrix declarations are becoming a private detail_matrix.hpp, I include that first as this file's own header. The lane-kernel declarations that detail_matrix.hpp used to carry go into a separate detail_matrix_kernels.hpp. That way the engine code that only needs Mat does not pull in the kernels. Only matrix_blocked.cpp, this file and the tests include the kernels header. The comment reference changes to detail_matrix.hpp.

Everything else has to move with it. That includes the blocked-kernel source, the tests, and the engine, fast and projection sources, which switch to the detail_ headers. The build's include paths probably need a look too. Behaviour should not change. The existing bit-for-bit tests against the triple loop and against Eigen's order are enough to confirm that the products still match exactly.